The printer simulator stores NV images of any width and never says when an image is wider than the paper's printable width, so a real printer would cut it off. It should know the printable width, a default per printer kind that can be overridden, and report cut-off images: in the log when they are stored, and in the index JSON and the stored-image listing.

Today CPrinterCore keeps a Dims entry per stored key holding only width and height, taken from the decoded grid. Nothing compares that width with the paper, so an image wider than the printable area looks fine in the log and the index even though a printer would lose its right side. I plan to add a constant m_printableWidth to the core. It takes options.printableWidth when that is positive and otherwise DefaultPrintableWidth(kind). Dims gets a clipped flag, and it must be computed everywhere Dims is filled: on Open from the state file, in DefineNumbered and in DefineAddressed.

For the check I'll write a CutToPaper helper that trims a grid, printed at a given scaleX, with CDotGrid::LeftPart and returns whether anything was lost. A separate boolean test would do for the check alone, but the helper also gives the trimmed grid that rendering can use later. Stored images are checked at scale 1. NoteClipped logs the cut. The index JSON gains printableWidth and, only when an image is cut, a clipped key, and StoredImages fills image.clipped. Tests should show that an image exactly as wide as the printable width is not clipped and one dot wider is, that a positive option overrides the default, and that clipped appears in the index only for wide images.